Clips are now cut straight into working files that the library hands out and later publishes under a final name. The editor editing tests still assume the old shape. They identify cutter calls by a clip base name, key the fake's failures and empty results by that name, and read the fake library's folder as a plain member. They also check review-action counts as if counting were synchronous. Those counts are now made on the main queue after "Finished", or after the editor is gone. The tests should follow the new flow and still pin down order, naming and counting.

Today `exportStartsEveryCutInTimelineOrder` sorts the recorded cutter calls by `baseName` and prints each as name, start and end. That only works while the cutter is told which name a clip will get. In the new flow the cutter writes into a working file it has been handed. The name is decided when the library publishes that file, so the call probably no longer carries a name at all. What each call still has is its `startTime` and `endTime`, and the start time is unique per clip within one export.

For the ordering check I sort the calls by `startTime`. I still want the expected strings to pair each clip's name with its range, so the name has to come from the library afterwards. The fake library's folder probably holds each published clip under its final name, with content recording where it began, something like "clip from " followed by the start. So for each call I scan the files in `library->folder()`, read each one, and take the `completeBaseName()` of the one whose content matches that call's start. That ties names to ranges through what actually landed in the library. A name the cutter was merely asked for would not prove the same thing. The exact format the fake writes, and `folder()` being a function now, still need a check in the fake.

`exportOutcomes_data` keys its failure and empty cases by name, "split-1" and "split-0". The cutter no longer sees names, so I key them by the clip's start time. I use -1 for "none", which `failCut >= 0` and `emptyCut >= 0` test for. `cutter->failures` becomes a map indexed by a double, and `empties` becomes a list I push starts onto. The middle clip of the 10-second harness is assumed to start at 3.0 and the first at 0.0. I should confirm that against the split points `EditorHarness` sets up, or the failure will never trigger and the row will quietly test nothing. The refusal row stays keyed by "split-2", because the library does still see the final name when it publishes.

Every `QDir(library->folder)` becomes `QDir(library->folder())` in `twoExportsAtOnce`, `closingDuringAnExport` and `quittingWaitsForExports`. The file counts stay at 4, 2 and 2. If those tests relied on working files vanishing into a cache, the counts still hold, because unpublished working files should not sit in the library folder. That is worth confirming in the fake.

The subtler part is `reviewActions`. The review action is probably now counted by a call posted to the main queue after the export finishes, not inline when "Finished" appears. In `keyboard`, the count lives in `h`, and the test goes on pressing keys. If I do not wait, the post could land after later assertions, or get attributed confusingly. So I add a `QTRY_COMPARE(h.reviewActions, 1)` right after the "Finished" alert. In `closingDuringAnExport` the editor is destroyed once its export completes. Asserting `reviewActions` reaches 1 afterwards pins down that the count survives the editor going away rather than being dropped with it. `quittingWaitsForExports` gets the same wait, since quitting is the other path where the editor may be gone first.

So the tests should pin down four things. Cuts are started in timeline order, and each published clip's name matches its range. Failures and empty results are addressed by start time. File counts hold with no stray files. Every finished export is counted exactly once, even when the editor is closed or the app quits before the queued count runs.